Entities such as MULTILEADER, MLINE, raster images, wipeouts, subdivision meshes, tolerances and helices come out of the entity body parser as Unsupported. Their geometry and text are lost, so drawings that use them render with gaps. These types should be decoded into records the rest of the library can use. Records that are cut short or malformed must fail with dwg::Error rather than crash.

Right now BodyParser::parse hands class entities to a chain of name comparisons, ending after HATCH, and fixed types to a switch whose default case. Anything not matched becomes set(Unsupported{}). Adding the new types to this class would bloat it further. So I'm putting each parser in its own source file behind a single entry point, parseMoreEntity, which takes the type name and the EntityParseContext and returns false when it doesn't recognise the type. Both the class branch and the switch default then try it before falling back to Unsupported. The switch passes record_.entity.typeName, so that field probably needs checking to make sure it is set for fixed types.

HELIX is the awkward case. Its body begins with ordinary spline data, so I run the existing spline() and then call parseHelixAfterSpline for the remaining fields. To do that, BodyParser has to keep a reference to the context. Tests should build records bit by bit and check the parsed fields. They should also check that every truncation of the data stream throws dwg::Error, and that hostile counts never size an allocation.